The VXI-11 side of the server has two problems. First, any connection can use a link id that another connection created: it can write to it, read its replies, lock it or destroy it. A connection should only be able to touch its own links. Second, a write made of many lines or many units runs slowly. Each line and each unit waits behind every other pending handler, while a socket client gets a proper turn. VXI-11 clients should get the same fair share, getting real work done each turn without starving other links, socket clients or listeners.

Today `Find(id)` looks a link up only by its number. Every handler that acts on an existing link calls it: `Write`, `Read`, `Generic`, `Lock`, `Unlock` and `Destroy`. None of them asks which connection sent the call, even though `Dispatch` has the connection in hand and each `Link` records its `connection`. So a client that guesses or counts link ids can reach into someone else's session. I will add an overload, `Find(id, from)`, that returns the link only when `link->connection == from`. I will pass `connection.get()` from `Dispatch` into each of those handlers. The handlers that defer through `WhenFree` must capture `from` and check it when they run. A foreign id then gets the same `kInvalidLink` answer as an unknown one. The plain `Find(id)` stays for internal paths such as `RunLines`, where the id is already known to be ours.

The other problem is in the scheduling. `RunLines` takes one line, checks it, and either posts itself again (a line that failed its check) or hands off to `RunUnits`. `RunUnits` runs exactly one unit and then posts itself again, carrying the `CheckedLine` in a `shared_ptr` and the growing response string in the lambda. Every unit therefore costs a full trip through the io_context queue. A write of many short queries crawls when other work is waiting, even though each unit takes almost no time.

I will give a link a turn instead: at least one step, then up to `kStepsPerTurn` steps or until `kTurn` has passed, whichever comes first. After that the rest is posted behind whatever is already waiting. A step is one of three things: taking and checking the next line, closing a finished line into a response message, or running one unit. To make the loop possible, the in-progress line and its partial response have to outlive a single call. So they move into `Link` as `line` and `response`, and the shared_ptr and lambda-carried strings go away. Splitting the work into `TakeLine`, `EndLine` and `RunUnit` keeps the loop body short. The loop re-finds the link and rechecks `stopped_` on every step, so an erased link ends the run quietly as before.

There are some edge cases to keep. A line whose check throws still gets refused and leaves `line` empty. `TakeLine` still returns true in that case, so the loop just moves to the next line instead of posting. A line whose response passes `Vxi11HeldReplies` is cut with the `TooMuchData` refusal, and the leading ';' is dropped as before. `EndLine` must clear `response` after moving it out, so the next line starts empty.

The gone-client check needs care. Locking the weak owner after every unit is wasted work when units are tiny. So I only check when the line has more than one unit or the stop callback was actually polled; a single quick unit leaves the check to the next call. When the client is gone, `RunUnit` logs and returns false, and `RunLines` erases the link.

The `replies_size` counter is only ever written, as far as this file goes, so I will drop it along with its updates. Tests should pin down several things. A link made on one connection answers invalid-link to every procedure from another connection. A long multi-line write returns all replies in order. A socket client stays responsive during such a write. The 16 MiB cut-off still refuses and stops the line. A client that disconnects mid-line loses its link.